When I toggle Leadership, or answer the questionnaire under Test A, the record card on screen keeps showing the old values. The new values only appear once the card redraws for some unrelated reason, such as a resize or a change of record. Changing the interface language seems to have the same problem. Both commands change what the card reports, so the card on screen should update as soon as the command finishes. A test should check what is actually on the screen, not just a fresh rendering of the card, so this cannot quietly come back.

Right now OnLeadership flips m_document->leadership and calls repaint() on the frame. OnSelectLanguage ends the same way. OnTestA runs the questionnaire and then calls card->update() on the view. The card is a scroll-area style view that paints its whole area itself in its viewport. A repaint of the frame or an update of the card widget never invalidates that viewport, so the pixels in the window's backing store stay stale. They only refresh when the viewport gets marked dirty by something else.

The fix is to update the viewport itself. I'll add a private helper on the frame, RedrawNow, which calls card->viewport()->update() when GetCardView() returns a card and then does repaint(). OnLeadership and OnSelectLanguage will both use it, so the rule that the card must be included lives in one place. I could put the viewport update at each call site instead, but that repeats the trap that caused this bug. OnTestA only needs the card, so there it is enough to change card->update() to card->viewport()->update(). The helper has to cope with having no card view, which the null check handles. The header gets the declaration and a short comment.

The test has to compare what is on screen, because viewport->grab() re-renders the card from scratch and would look correct even while the screen is stale. So I grab the frame's window from its screen, cut out the viewport's rectangle, and compare it with the viewport's own grab. The record needs values that leadership and the questionnaire actually affect. The redraw delays are set to zero so that processEvents is enough to flush the update, and reset at the end. The questionnaire file is copied into the program folder. Scripted boxes answer yes, and I check that the result box appeared. I first assert that the card matches the screen before any command runs. Then I check that it still matches after each command.